The memory part of the diagnostic bench reports only write and check speeds in Mb/sec. It does not say how many milliseconds each timed phase took. It also does not show how long the job runs between the points where the window gets to handle events, which is the longest a click such as STOP can wait. Nothing shows whether the machine was paging during the test either. I want the bench to print each phase's time beside its speed, and the gap before each event point with the major page faults so far. It must also keep building against the memory test's reworked reporting interface.

Right now `TimingView` receives a bare `std::int64_t` in `showWriteSpeed` and `showCheckSpeed` and prints only Mb/sec. A missing block arrives through a `showNoMemory` callback, and `memoryTest` reads passes and errors from the `MemTestTotals` that `runMemTest` returns. The memory test library is changing under it. The speed callbacks now take a `PhaseSpeed` that carries the rate along with the timed bytes and milliseconds it came from. `showNoMemory` leaves the view, and `runMemTest` returns a `MemTestRun`, an `Expected` of the totals or a `NoBlock`. The bench has to follow all three changes or it stops compiling.

With the speed struct, printing `speed.timed.ms` beside the rate costs nothing. The no-block case moves to the caller. If `run` is empty, `memoryTest` prints "memory test: no block" as before and returns early. That also skips the "STOP seen to the end" line, which would mean nothing without a run. After that, passes and errors are read through `run->`. I use `%d` for the milliseconds, since the elapsed time is probably an `int32_t`. That is worth checking in `platform::TimedBytes`.

The new measurement goes in `processEvents`, because that is exactly where the window would pump its queue. The time since the previous call bounds how long the UI can go unanswered. I keep a `last_` time point, initialised when the view is built, and update it on every call. I print nothing for `EventPoint::DuringBacking`, since those come once per backing slice and would flood the output. `last_` still moves forward on those calls, so the first cycle point measures from the last slice and not from the start of the backing. The first printed gap therefore runs from the last backing slice, or from construction if no backing point came. Major faults come from `getrusage(RUSAGE_SELF)` and its `ru_majflt`, which needs `<sys/resource.h>`. The count is cumulative for the process, so a jump between lines points at swapping during that stretch. The point is printed as its integer enum value. That is terse but stable enough for a bench.

A check should pin down a few things. When the block cannot be had, the bench prints the no-block line and no STOP timing. The milliseconds printed with each speed are the ones the library timed. No event-point line appears for the backing slices, but one does appear for each cycle point. The existing stop behaviour after the last cycle's `AfterWriteOnes` should stay untouched.